The two-thread benchmark that times arithmetic split in halves runs the helper thread wherever the scheduler puts it. If the helper is woken onto the caller's own processor, it waits there until the caller's half is done, so the "in halves on two" figure measures serial work. The helper should run on a different processor from the caller, the way the Scaler keeps its threads, so the comparison is fair.

Today `Both` arms the helper under `lock_` and hands it the second half while the calling thread runs the first. Nothing stops the kernel from waking the helper onto the processor the caller is already using. When that happens the halves run one after the other, and the two-thread timing ends up no better than the one-thread timing. The Scaler already keeps its threads apart, so this helper should do the same. I could pin both threads to fixed CPUs, but that is brittle under a restricted affinity mask. Instead, at the start of each `Both`, I read the caller's processor with `sched_getcpu`, take the calling thread's allowed set from `sched_getaffinity`, clear that processor from it, and apply the result to `thread_` with `pthread_setaffinity_np`.

I remember the excluded processor in `awayFrom_` so repeated calls from the same CPU skip the syscalls. If `sched_getcpu` fails, or fewer than two CPUs are allowed, I leave affinity alone. The caller can still migrate afterwards, so this is best effort. The new headers are `pthread.h` and `sched.h`. A test should check that during `Both` the helper's CPU differs from the caller's.